When several engines run side by side in one thread, a boosted engine still runs its whole naturally aspirated sweep first and only then its boosted sweep. During that second phase only the boosted engines are stepped, so the side-by-side stepping that pays off elsewhere is lost. I want the boosted pass to overlap the naturally aspirated one, while every engine still gives bit-for-bit the results, flags and failure counts it gives when run alone.

Today RunTogether calls SimulatePasses for all models unboosted. Afterwards it builds each boosted model's compressor VE table from the finished out_.VEFF: the first two entries are VEFF[0], and entry k+2 is VEFF[k]. Then it runs a second SimulatePasses over just the boosted models. The boosted pass needs only the VE of a lower speed point, never the whole sweep, so that strict ordering is wasted.

I plan to give each boosted model a second EngVexo built from the same inputs, outputs and maps, and run it as its own lane. It trails its source's naturally aspirated lane by kBoostLag speed points, in the same rounds, so both passes' crank loops can be stepped together. Boosted point i reads the VE of point max(i − 1, 1). The two models probably share out_, so the boosted lane has to copy each source VE row into the lane before its own writes overwrite it. A bare pass at a time, the second path the code suggests, would keep the serial wait.

Afterwards, a boosted model's result comes from the boosted lane, its mapFailures_ adds the copy's, and surge, choke and overspeed come from the compressor of the last pass run. SimulatePass becomes a one-lane call. StepCycles needs pairwise and single stepping helpers. Callers of the side-by-side evaluation and document-run entry points still need a look. The side-by-side test should pin that boosted engines, paired with either kind of neighbour, give exactly their solo outputs, flags and codes.